There are two ways to run a call under a mount watch: one that reports an unanswered mount as an empty result with errno set to ETIMEDOUT, and one that throws. Each carries its own copy of the watch sequence, so they can drift apart. The non-throwing form should follow exactly the same rules as the throwing one and differ only in how it reports that the mount did not answer.

Today `watchedCall` builds its own `WatchedCall`, checks `allowed()`, runs `fn`, saves errno, checks `done()`, and sets `kNoAnswerErrno` on either failure. `watchedOrThrow` does the same steps but throws `CallGivenUp`. It sits right after the `mountwatch_detail::threadAbandoned()` declaration, so it probably also consults that, which `watchedCall` never does. Two hand-written copies of the protocol are how such a gap appears. I'd rather not patch the missing step into `watchedCall`. I'll make it a thin wrapper: call `watchedOrThrow` with the forwarded `fn`, catch `CallGivenUp`, set errno to `kNoAnswerErrno` and return `std::nullopt`. It then has to move below `watchedOrThrow` so the template can see it.

There are edge cases. On success, the errno that `watchedOrThrow` restores must reach the caller untouched, and nothing in the wrapper writes errno on that path. Only `CallGivenUp` is caught, so any other exception from `fn` still propagates as before. A `CallGivenUp` thrown from inside `fn` would now also become ETIMEDOUT; that seems acceptable but deserves a look at the callers. Tests should pin down four things: a refused mount gives nullopt with ETIMEDOUT, a call given up mid-wait gives the same, a successful call keeps the errno `fn` left, and, if `watchedOrThrow` checks thread abandonment, that case now also yields nullopt.